The Project menu gives no way to move a project to or from other qualitative analysis programs. Users want to write a project as an exchange archive (.qdpx) or write its codebook (.qdc), and to make a new project from another program's archive. The export entries need an open project to work on, and import should not need one.

The ActionId namespace holds the string ids the menu builder uses for each command. ProjectCommands lists the top-level menu commands that need an open project, which is Save, Close, Edit, Retrieve and Calculate, and those are probably disabled when no project is loaded. I am adding ids for an Export submenu with two entries, ExportQdpx and ExportQdc, and an Import item. buildMenus then hangs them off the Project menu under the same ids. The exchange command installer has to handle the triggers, and it needs a look for how it finds actions by id.

Export goes into ProjectCommands because writing an archive makes no sense with nothing open. I gate the submenu id itself and not its two children, to match how the other entries in the array are whole menus. Import stays out, because it makes a new project and must work with none open. A test should check that Export is disabled and Import is enabled when no project is open.